When the output folder of a project has a name with characters that Windows-1251 cannot spell, the engine quietly gets a path with those characters replaced. Examples are "café", "日本" or an emoji. The site then goes to a different folder, or to none at all. This happens whether the folder comes from the "выбрать" chooser or is typed into the folder edit. Such a folder should be refused with the application's critical error box, and the previous folder should stay in place. Cyrillic and "№" must still be accepted.

Right now Button2Click runs the folder dialog and, if it returns a folder, puts that folder straight into Edit4. FormToGenerator later converts Edit4's text with ToEngine and passes it to SetSavePath with no check at all. The engine side holds Windows-1251 text, so any character outside that code page is probably turned into '?'. The resulting path names another folder, or one that does not exist, and the user gets no warning. Generation then writes the site somewhere unexpected.

The fix needs one check shared by both routes in, the chooser and the edit. I'll add a private acceptFolder(folder) that returns true when SpelledInEngine(folder) holds. Otherwise it shows ShowCommandErrorText with "Cannot use the folder "<folder>": its name has characters outside Windows-1251" and returns false. The box should come from the same path as the application's other command errors, so the title and Critical icon match. The test expects a trailing full stop that the message string lacks, so the error path probably appends it. Button2Click calls acceptFolder after the dialog and only sets Edit4 on success. FormToGenerator calls it before SetSavePath; on refusal it writes FromEngine(SavePath()) back into Edit4, so the edit never shows a folder that isn't in use. This is the same pattern a bad number follows, where the generator keeps its previous value and the rest carries on. I prefer this to silently sanitising or transliterating the name, because any rewritten path still points at the wrong place.

Edge cases: characters outside the BMP, such as emoji, arrive as surrogate pairs and must be refused too. Cyrillic and "№" are in Windows-1251 and must pass. A refused typed folder must not take the Button1 generation run down with it. Because FormToGenerator restores the previous path and carries on, the site still goes to the kept folder. The header comments on FormToGenerator and Button2Click need to say that refusal keeps SavePath and Edit4 as they were.

In the test I'll make a real "previous" folder and take it through the chooser. Then I'll feed in the candidate folder either through the chooser or by calling setText on Edit4, using data rows for accented Latin, CJK, an emoji, and "Сайт №1". For each row I'll check that Edit4 and SavePath both hold the kept folder. For an accepted folder, no box should appear. For a refused one, there should be exactly that box text, with title "Orvana - Generator" and a Critical icon.

Finally, clicking Button1 must end in "Генерация завершена" and write index.html into the previous folder. The refused folder must stay empty, which proves nothing was written to a '?' spelling of it.